Each call to runRotationScan re-creates the results container from scratch and throws away its memory. When the scan runs repeatedly, this causes needless reallocation. Repeated calls should reuse the existing storage and still start from a clean, empty state, with the header comment describing this accurately.

Today runRotationScan checks the inputs, re-creates results, sets BestVVo to 0.9999 and then runs every pass. Because results is rebuilt on every call, any buffers it grew in an earlier scan are freed and then allocated again. Callers that run many scans in a row pay that cost each time. I want the function to reset results in place, clearing the contents while keeping the capacity, so the passes fill memory that already exists. The header comment is the contract callers read, so it has to say "resets results (keeping their memory)" instead of "re-creates". The existing statements stay as they are: BestVVo starts at 0.9999, the rest of best is kept until a step beats it, and after an abort results hold what the finished passes wrote.

The implementation probably needs to clear each container in ScanResults rather than assign a fresh object. I still need to check whether ScanResults holds scalar fields that a fresh construction would have zeroed, because they have to be reset explicitly. A test should run two scans into the same results object, with the second one aborted partway or using smaller inputs. It should confirm that nothing from the first scan leaks into the second, and that the second's output matches a run into a brand-new object.